Several threads write to the file log at once: the port's watch thread, the scanner, the message listener and the main thread. The end of the program may close the log file while they are still writing. Nothing today checks that the file log holds up under this. A torn line, a lost line or lines out of order would make the log useless just when it is needed to explain a fault. I want every line written whole and kept, and each thread's lines in the order that thread wrote them, even when a close lands in the middle of writing.

TFileLogger is tested today only from a single thread: format, line endings, the exception cause on its own line, and deleting old files. Those tests never run a write from one thread while another thread closes the file. I still need to look at how WriteFmt and Close share the open file and the day's file name, and at what locking, if any, guards them. Without that, a Close in the middle of a write could drop the line or split it. Two writers could also interleave their bytes.

I want a test that stresses this directly. Four threads each write 150 lines through WriteFmt, and each line carries the thread number, a line index and a 60-character run of one letter per thread. At the same time a closer thread calls Close in a loop, with a yield between calls, until the writers are finished. The writers are std::jthread in their own scope, so they are joined before the closer stops. I think the fixture's fixed clock means every line carries the same timestamp, so sscanf can match the whole prefix along with "[info ] ". The test depends on a write after Close opening the file again and appending. Otherwise the lines written after a close would be missing.

For each line, the test checks that the prefix parses to exactly two numbers. The thread number must be in range, and the index must be the next one expected for that thread, which catches both loss and reordering. The line must end with the space and the thread's 60-letter run, which catches a torn or mixed line. The total must be 4 × 150. Finally, the read position must end exactly at the text's end, so no partial line trails the last CRLF. If the logger does not already serialize writes and reopen cleanly after a close, this test will show it, and the logger has to change to pass.